A glTF scene whose nodes nest very deeply, such as a long chain of group nodes above a single mesh, is not handled well by the manifest compiler today. A chain of empty groups should reduce to the mesh it holds. Nesting beyond 1024 levels should be refused with a clear, path-qualified error instead of being processed.

The compiler turns a glTF node hierarchy into a MeshNode tree for each model component. It probably walks that hierarchy recursively and copies each group node into the tree. A deep chain then builds an equally deep tree, which wastes work, and an unbounded chain could exhaust the stack. A chain of group nodes that ends in one mesh really means just that mesh. So I want the compiled root to be the mesh itself: group 0, no children, and the mesh's bounds (1,1,0 in the test scene). I also want a hard depth limit of 1024. Anything deeper fails with "models[N].components[M].mesh.scene: cannot use '<path>': its nodes nest deeper than 1024 levels".

The collapse and the limit both belong in the node walk. The depth check should probably be iterative or run before recursion, so that a hostile file is refused before it can blow the stack. I still need to look at how the walk reports errors with the manifest path prefix. I also need a ToolsTest::chainGltf(n) helper that emits n nested nodes. The test pins the boundary: 1024 levels collapses and 1025 levels is refused with the exact message.